The results window shows three bare numbers for time, score and gold bonus. The numbers have no names, and no title says which medal was won, so a player cannot tell what each figure means. The window should carry the medal's name as a title, centred, and each row should have its name on the left with its number aligned on the right. Everything should stay inside the window frame.

Today TResultStats is placed at a point deep inside the window. Draw writes three lines starting at Left, 43 pixels apart. The highlight and element icon are drawn at fixed offsets like x - 48 or x - 46 from that text origin. There is nowhere to put a name, and the offsets only make sense for that one anchor. I'll make Left and Top the window's top-left corner and hold a Title and an array of three Labels as plain strings. The form fills these from game text: the labels when the window is wired up, and the title from the medal in RoundWon. That way the class itself knows nothing about text ids.

Right-aligning a number needs its measured width. Drawing a row needs the label, the number, and for the bonus row also the icon just left of the number and the highlight. So I'll factor that into a DrawRow helper instead of repeating it three times. DrawText centres its first letter on the given point, so a small TextLeft helper converts a left edge into that point for a given scale. The labels use a smaller scale than the numbers. The row gap becomes 40. Tests should pin that gap, keep all glyphs inside the 406-wide window with a margin, centre the icon on the bonus row, and keep the bonus label left of the icon and the number right of it.